Opening a device page (terminal, actual values, GPS, and probably GSM) follows the same connect-and-read steps, but each page repeats its own handling of failure, leaving, link closing and error text. The pages drift apart, and the terminal reads the document's last error rather than the outcome of its own connect. Each page should report one consistent outcome, so that failures and departures behave alike everywhere.

Right now `ConnectDevicePage(bool)` in the window connects, drops every page's models, reads the configuration and returns `Connected`/`Read`/`Left`, and it leaves the link open in every case. `DevicePageRefused(opened, left)` closes the interface and shows `ConfigXml->LastError`. The terminal branch passes `link.Connected, link.Left` and later shows `ConfigXml->LastError` on a failed read. The GPS branch rewrites `LastError` by hand to signal a missing sensor. `ConnectAndReadConfiguration` duplicates the same steps a third time. I want the sequence moved into a logic-level `zel::DevicePageConnect` that runs against a `WorkflowView`, like `ConfigurationRead` already does. It takes a `DevicePageRequest` (read or not, whether the read is required, an optional refusal check) and returns a link whose outcome is Shown, Left or Refused, with the error carried inside it and the link already closed unless the page will show.

For the terminal, the page must still open on a bare link when the read fails. So I set `ReadRequired = false`, gate the port listing on `link.Read`, and show `link.Error` instead of the document's error. I drop the `DeviceOperation` include. Tests should pin four cases: a failed read with `ReadRequired` false still ends Shown with the link open and `Read` false; a failed connect ends Refused with the link closed and the error set; leaving ends Left and shows nothing; and a family without ports skips the read.